Several reader test helpers each carry their own copy of the same try/catch. The catch turns EInOutError and rtl::EConvertError into the reader's "not readable" status text. Keeping those copies in sync is error-prone. If the open routine starts catching another failure, every copy has to be edited. The wanted outcome is one shared definition of that status mapping that all these tests use, with each test's reported status unchanged.

Today this OpenWith for TBRSImport wraps the whole open in a try block. That means the import call, the count of PPD tests in the QXB log file, and the loop that makes a TDissipation for each one and fills it through ImportPPDQXBLogfile. It returns Opened or NotReadable, and it maps EInOutError and rtl::EConvertError to NotReadable. The GeoTech, Zqm and Disp helpers repeat the same two catches. The shared test header already has a malformed namespace, so I'll put a template there named StatusOf. It takes a callable that yields a const char* status plus the NotReadable text. It runs the callable and converts the result with QString::fromLatin1. That header also needs the includes for MySysUtils and RunTime, which probably declare the exception types.

For this file the callable captures by reference. It has to push into Tests and call Reader inside the guarded region, so an exception thrown partway through the loop still yields NotReadable, as it does now. One edge case: the lambda's return points are NotReadable and Opened, and their return types must deduce to the same pointer type. That only holds if both constants have the same type, which still needs a look. The existing cases should keep passing unchanged, which pins down that the statuses are identical, including when an import throws after some tests were already added.